Loading a POS file reads the whole file into memory before splitting it into rows. A large file therefore costs its full size, and then the rows cost several times more. Some paths that are not regular files also misbehave: a FIFO with no writer hangs the load, and /dev/zero keeps filling memory. Loading should read the file in bounded pieces and quickly refuse folders, FIFOs, devices, files over 1 GiB and files with an absurd number of fields. A failed load must leave the caller's earlier rows untouched. Splitting must stay correct across piece boundaries, with or without a byte-order mark.

Today the reader opens the path with fopen and calls fstat. For a regular file of nonzero size it reads the whole file in one piece. For anything else it reads 1 MiB blocks until a short read, and only after that does it split the text into rows. A folder happens to fail, because it opens but does not read. A FIFO with no writer blocks inside fopen itself, so the load never returns. A character device like /dev/zero never gives a short read, so the buffer grows without bound. For a large regular file the whole file sits in memory at the same time as its rows, and each field becomes a string and each row a vector.

I want a reader built on open(2), with a flag that keeps a FIFO open from blocking. It should check fstat before reading a byte: anything that is not a regular file is refused, and so is anything larger than a fixed limit. The limit is 1 GiB, kMaxFileBytes, and I add a second limit of 2^25 fields, kMaxFields. That second limit matters because a file of one-character lines is small on disk but huge as rows. The file is then read in fixed-size pieces, probably 1 MiB as before. The splitter carries an unfinished field and the line state from one piece into the next. I could instead keep the old block loop and just stop at a cap, but that still holds the whole text before splitting, so peak memory would still follow the file size.

Rows are built in a local container and handed to the caller only when the whole read succeeds. The test fills rows with a "kept 1" row first and expects it back after every refusal. That rules out clearing the output at the start.

The piece boundaries need care. A field can start in one piece and end in the next. A CR can end one piece and its LF start the next, and a blank run can straddle the seam. The byte-order mark is checked only at the very start of the file, and its three bytes shift everything after it, so a field boundary moves relative to the seam. NUL bytes have to keep counting as separators, and runs of them between two rows must produce no empty rows.

In the test file I add sys/resource.h, for getrusage, and sys/stat.h, for mkfifo. Two helpers go with them. PeakMiB reads ru_maxrss, which is in KiB on Linux, and WriteSparse makes a large file that takes no disk space by writing a head, resizing, seeking and writing a tail. The readers in the other files being reworked get matching tests and still need a look to stay consistent.

Three tests pin this down. readsInPieces puts 256 MiB of NULs between two rows, expects exactly those two rows back, and requires peak memory to grow by less than 64 MiB. Because the peak only ever rises, I measure growth relative to a reading taken just before the call. refusesWhatIsNotAFile covers a folder, a FIFO, /dev/zero, a sparse file of 1 GiB plus one byte, and exactly 2^25 + 1 one-field lines. Each case must return false, keep the earlier rows, finish within 5 seconds and stay under the same memory bound. fieldsAcrossPieces builds inputs of 1 and 2 MiB, each from two bytes below to two bytes above, with a mark on the odd offsets. A field ends exactly at that size, followed by a blank, a field, CRLF and a final field, so both kinds of separator land on either side of a seam.